Every repaint rebuilds the outline path for each text label, even when the text, font, position and tilt have not changed since the last frame. Static labels such as the bypass button's keep paying this cost. Unchanged labels should reuse the ready outline so repaints get cheaper.

Today `TextOutlines::path` looks up the cached entry, which holds the outline laid out from the origin with the baseline at 0, plus its width. It then copies that outline and moves it into place with the free `placed` helper. Callers like `BypassButton::draw` pass the result to `drawLocal` with a tilt, which probably transforms the path again on every frame. So the layout work is cached, but the copy, the offset and the transform are redone each time.

I'll give each `Entry` a single slot for its last placement: x, y, justification flags, transform and the finished path. A new member `placed` returns a reference to that path when all of these match, and rebuilds it otherwise. One slot per entry is enough for labels that stay in one place. The same text drawn at two places in turn would rebuild on every call, but it would still be correct. The returned reference points into `entries`, and the next `find` may grow the vector or clear it once `kKeptTexts` is reached, so the reference is only valid until the next call. The header comment has to say so. `find` must return a non-const `Entry&`. The free helper needs a new name, `atPlace`, so it does not clash with the member. The `Entry` aggregate initialiser gains a field. Callers probably move to a `drawText` helper. A test should check that repeated identical calls return the same path, and that changing any of x, y, justification or transform produces a rebuilt path equal to `path()` with the transform applied.